Several form source files each define their own private one-line helper that turns a C string into a QString via Latin-1. The copies are identical in every form, so the same boilerplate is repeated across the codebase. They also read string data in a different encoding from the rest of the Qt code. The pay-methods form is one of them. We want these per-file helpers gone from the forms. Literal UI text and object names should be built in the usual Qt way, and every form should keep exactly the same titles, labels, object names and behaviour as before.

Today the pay-methods form declares a helper `S` in its anonymous namespace that returns `QString::fromLatin1(s)`. Everything goes through it: the form's object name, the window title passed to `Translate`, the list's object name, every non-empty form-row label, every button caption, and the `setObjectName` calls inside the local `field` and `button` helpers. The client-types, clients and order-types forms carry the same helper in the same shape. That is the duplication I want to remove. There is no functional bug here. It is a cleanup for consistency.

Nearly every call passes a string literal, and for those `QStringLiteral` is the idiomatic choice. It builds the QString data at compile time rather than converting at runtime, and it states the intent without a file-local wrapper. So object names like "frmPayMethods", "lstPayMethods", "cmbMediaType" and "chkCountMedia" use it. So do the English fallback strings handed to `Translate` with their existing ids (9040 through 9051, plus 8662 for Cancel). I keep every id and every string unchanged, so translations still resolve the same way.

Two places cannot use `QStringLiteral`, because it needs a literal and not a `const char*` parameter. These are `field` and `button`, which take `name` as a pointer. There I call `QString::fromUtf8(name)` directly. I could have kept a tiny wrapper for just those two calls, but that brings back what I am deleting. Switching from Latin-1 to UTF-8 makes no difference for the names actually passed, which are plain ASCII identifiers like "edtName", "edtFiscName", "btnAdd" and "btnDelete". UTF-8 also matches how Qt treats source text elsewhere. The clients form passes a name to `NamedButton` and `ReadOnlyGrid`, which probably take `const char*` too. Whatever they do internally needs a look, but their call sites keep the same arguments.

The confirmation prompt in `deleteClicked` grows longer once the title is a `QStringLiteral`, so I wrap the `yesNo` call and put the early `return` on its own line. The behaviour stays the same: it still asks with `DeletePayOptionQuestion(rec.name)` and bails out on "no" before `GuardDb` runs the delete. The same reformatting applies in the other forms where lines grow. Examples are the `ApplyColumnLengths` call in client types, the `ColumnLength` call in order types, and the conditional Account tab in clients.

Beyond this file, every form that defined `S` has to drop it in the same sweep. If one copy stays, nothing breaks, but the cleanup is incomplete. In order types the anonymous namespace held only `S`, so the whole namespace block goes. I should also grep for any remaining `S(` uses in those files. Removing the definition and missing a call would fail to compile, which at least makes the mistake loud.

Tests should pin down what users and automation depend on. The pay-methods form's object name should still be "frmPayMethods". Its children should still be findable by "lstPayMethods", "edtName", "edtNote", "cmbMediaType", "chkCountMedia", "edtFiscName", "edtDepAccount" and the five button names. The visible texts should fall back to the same English strings when no translation exists. A similar object-name check on the other touched forms would catch a typo introduced while retyping the literals.